The test helper that stands in for the host filesystem over a scratch directory is named HostDirectoryDriver. That name reads like a production driver and does not say it is test-only or tied to a throwaway directory. Tests such as the destination-file check, which subclasses it to fake a full drive, should use a name that states what the helper is. Behaviour must stay the same.

In this destination-file test, FullDriveDriver derives from HostDirectoryDriver, inherits its constructors, and overrides getFreeSize to return 0. The test case picks either that subclass or the plain driver, built over scratch.path(), and installs it with IO_Wrapper::setHostDriver. The helper's only job is to root the host view in a ScratchDirectory, and the old name hides that. So this is a rename to ScratchHostDriver across every test that uses it: the include moves to support/ScratchHostDriver.h, kept in alphabetical order with the other support headers; the base class and the inherited constructor are renamed; and the local pointer type that both branches of the conditional assign to is renamed too.

I rename rather than add an alias, because two names for one helper would confuse readers. Every other user has to switch in the same step: the FAT, NTFS, raw-file, hive, chooser and interpreter tests, and probably others. The support header and class need renaming as well, and I still need to check that no stale include is left. Tests should pass unchanged, since methods such as root(), makeDirectory and openFile keep their names and behaviour.